Some statements in the PNG writing code are broken across two lines even though they fit within the project's line-length limit. This leaves the file inconsistent with the rest of the codebase and creates noise whenever the formatter runs. The wanted outcome is consistent formatting with no change in behaviour.

In WriteRows, the loop that fills the row-pointer vector casts away const and offsets rgba by y times pitch, and that assignment is wrapped onto a continuation line. In WriteArgbPng, the construction of the rgba buffer sizes it as width times height times 4, with negative dimensions clamped to zero by std::max, and it is also split across two lines. Both fit on a single line under the wider column limit the project now appears to use. The same kind of joining is happening elsewhere, such as JsonError and the HeadlessDevice constructor being collapsed onto one line. So this is probably a project-wide reformat rather than a local style choice, and I should follow the formatter output instead of hand-picking breaks.

The work is purely textual. The casts, the ptrdiff_t arithmetic, the clamping and the setjmp error path all stay exactly as they are. There are no new edge cases. The only check is that the file still builds and that the existing PNG output tests still produce identical files. No new test is needed, because nothing observable changes.